The main-window class, its preview widget and the progress window now sit in two namespaces, ui and job. Font setup and the help-page helpers sit under ui too. That split no longer matches how the code is organised: windows are spread across two names and generic widget helpers are mixed in with them. The windows should be grouped under one namespace and the font helpers under another. Every caller, including the keyboard-focus tests, should then use the new qualified names, so the project builds with no change in behaviour.

Today this focus and tab-order test names the main window as ui::frmMAIN in each slot: the Enter/arrow walk through the six parameter boxes, the tab-order check, the caret test and the mouse-focus test. The project is moving frmMAIN, FlowerPreview, frmDXF and ProcState into one windows namespace, and the font helpers (installFontSubstitutes, formFontFace, kFormFontPoints) into widgets. helpPageUrl and builtHelpHost go to windows. Once that move happens, any leftover ui::frmMAIN reference stops compiling. So this file only needs each local reference retyped as windows::frmMAIN.

I am not adding a using-declaration or namespace alias to keep the old ui name alive. That would hide the new layout and leave two spellings for the same class. The main program, the shared WindowDriver helper and the other window tests move to the new names at the same time. WindowDriver's window member becomes windows::frmMAIN, so the reference binding here has to match it exactly. A stray ui:: or job:: in any other test file would break that test's build, so I still need a project-wide search for leftovers. No assertion changes. The existing checks on focus order, selection on tab focus and caret position already pin down that behaviour is identical after the rename.